When a Ctrl+F3 in the register's form (taking a benefit back from payroll so that it can be transferred again) is cut off partway, the call's journal looks like an ordinary transfer call. Settling it later therefore cannot finish the take-back: part of the benefit may still sit in payroll and its marks stay on the record. The journal should record that the call belongs to a Ctrl+F3, so that settling it can complete the take-back. Separately, a give-back after a failed mark write must still name the right payroll item.

Today `takeBackForResend` reads the record with `readRecord` and calls `takeBack`. Each payroll call goes through `payrollStep`, which writes a journal entry through `noteIntent` before the call. That intent holds the employee number, recno, routine, item, change and before value, but nothing that says the call is part of a Ctrl+F3. If the run breaks after the journal is written, settling can redo or confirm the payroll side and write the noted marks. It cannot tell that the work was a take-back, so the rest of the take-back is never done. I add a `forResend` flag to `RecordSend`, set it in `takeBackForResend` right after `readRecord`, and copy it into the intent in `noteIntent`. The journal then carries it, and its first line probably differs for a take-back. The recovery side can then rerun `takeBackForResend` on the noted record, under its lock, once the call is settled. Putting the flag on the record state is simpler than threading a parameter through every `takeBack` step, because every step already passes `r` to `noteIntent`.

While reading `payrollStep` I also notice that `item` is a const reference. For the arrears item the caller names it from `r`, and `applied` empties that field once the days are taken back. A give-back after a failed mark write then names an empty item. Taking `item` by value fixes this at no real cost.

Tests should pin down three things: `forResend` survives a journal write and read, one-byte damage to a take-back journal's first line is reported as damage, and a Ctrl+F3 interrupted after its journal is written is finished when the journal is settled.